On a star-shaped tree, or any tree where one block ends up merging with most of the others, the monotone tree pooling cannot be interrupted from the host. The walk that stacks and settles blocks polls only once per stack entry. One root with many children, or one block absorbing most of the tree, therefore runs a long stretch of work with no poll at all. Every step of the pooling should stay responsive to a user interrupt, however the work is spread across the tree, so that a large or badly shaped problem can be stopped promptly.

Today poolSubtree keeps one InterruptPoll and ticks it once per trip around its stack loop. That bounds the work between polls only when each trip is cheap, and two places break that. In the stacking step, the loop over a parent's children pushes every unfinished child in one go. In the settling step, settle(settled) runs settleNonnegative or settleUnbounded, which call heapChildren over the whole child list and then merge children one at a time, either through mergeChosen or through the drain loop that absorbs the entire subtree when the block's mean is not positive and no child's mean is positive. For a star, the root's children are all the other nodes, so both steps are linear in the tree while the poll sees a single tick.

The work needs to be counted where it happens. mergeChosen and the drain loop in settleNonnegative tick once per merge. heapChildren takes the poll and, in another file, counts its children through a PollBatch that it hands over at the end. The child loop in poolSubtree does the same with its own PollBatch on the walk's poll, adding one per child whether or not it gets pushed, because the visit costs the same either way. A cheaper fix would be to tick the walk's poll inside settle, but I give settling its own InterruptPoll, settling, passed down by reference. That keeps the walk's tick in its loop and the settling ticks in a separate counter, so neither counter's view of its own work gets muddied. The settle functions' signatures change, so the Settle type and every caller of heapChildren, settleNonnegative and settleUnbounded probably need updating, along with the header declaration.

Edge cases to check. A leaf block returns through finish before heapChildren, so it costs no ticks beyond the walk's. A chain still ticks the walk's poll twice per node, once for each time the node is entered. In the stacking loop, children with done set still count toward the batch. handOver runs after the loop ends, so a parent with no children hands over an empty batch. I still need to confirm that this is harmless in PollBatch.

A test should build a star with many leaves, trigger an interrupt while it runs, and check that pooling stops partway instead of finishing. One case should cover the negative-mean root that drains the whole subtree, and one should cover mergeChosen on a positive-mean root. Results on uninterrupted runs must match the current output exactly, since the ticks don't alter the arithmetic.